Each tool names datagram kinds its own way today. The watch command builds its label with a private switch, and the board's log and the "what it was" reasons have their own checks. These names can drift apart. The watch command should report the same kind names every other tool uses, so that the outputs agree.

WatchCommand decodes each datagram and then works out its "kind" string inline. If there is a reply, it switches on ReplyKind, and for Record it picks "config" or "partial-reply" depending on whether WholeConfigOf succeeds. Without a reply it falls back to "ikl" or "ident", and otherwise "unknown". The board-side Describe classifies the requests a board receives, and the reasons text repeats part of the same classification in other words. A shared classification is being added to the codec, taking the receiver into account, because a ConfigWrite also carries "iden". So I'll drop the local switch and take the name from KindOf with ReceivedBy::Configurator, passed through KindName. That is better than keeping the switch and only lining up its strings.

The configurator-side order checks answers first, so the existing names stay the same: reboot-ack, filtered-reply, config, partial-reply, ikl, ident. There is one difference. Something that used to print as "unknown" may now come out as "read-request" or another request name. That is an improvement for watch.

The `whole` value is still computed, probably because the JSON output uses it further down, so I'll leave it. A test should pin down that a ReadRequest is named "read-request" for the configurator and that junk is named "unknown".